When the stay import of RHS summaries rejects a mixed file, work tables (Table1, Table2, Table3) can stay in the database. Some of them are left over from an earlier import. That stale state then mixes into later runs and later checks. After such an import, none of these work tables should remain, not even one created before the run. The rows should still come out the same, including when the same lines are saved from the entry form into Table2.

Today the test for the mixed file checks, after the refusal, that Table2 holds the expected rows and that Table1 and RHS are empty. That suits the present design, where the import fills the work tables and then finishes every row at once: Table2 is recoded in bulk with UPDATE statements, and movement keys come from an SQL function. The import is moving to store each row as it is finished, with the recoding applied per row through the noter, lirePaires and finir calls. After that, nothing should be left in Table1, Table2 or Table3. That must hold even when a stale Table2 already exists when the import starts. So I create Table2 before the import to stand for leftovers from a previous run. After the run I check that RHS is still empty and that BaseCatalogue::tableExiste is false for each of the three tables.

The Table2 content check still matters, but it no longer belongs to the refused import. I keep it by running Import_Fic_Sejour again on the same mixed file with mode 1 and 1, empty extra arguments, as the entry form does. Then I compare Table2 against mixte.table2. The return value of that second call is ignored on purpose. The point is that both paths use the same cut and the same finishing. The recoding unit tests are probably reworked to drive the per-row finishing instead of a filled Table2.